The two job-log classification functions, log_IsClientSegmentClosed and log_hasFrameSegment, work on bare log-type numbers and keep their lists as unexplained integers. Nobody can tell from the lists which events end a client's segment and which only name a frame segment. If the log type definitions change, the lists silently drift out of step. I want both functions to take a job log entry directly and to state their classes by log type name. Their answers must stay exactly the same for every stored type value, because existing job logs hold these values as numbers.

Today segmentClosingTypes is a std::array<quint32, 18> of raw values, 14, 15, 34 and so on. frameSegmentTypes is a five-element array of 21, 41, 57, 58 and 72. log_IsClientSegmentClosed runs std::find over the first array. log_hasFrameSegment returns true if the type closes a segment or if it appears in the second array. Both take a quint32, so each caller has to pull the type out of an entry and pass it as a plain number. The numbers only mean something to someone who looks them up one by one. Nothing ties them to the log message enum, so a renumbering or a typo would go unnoticed.

I will make both functions take a const _LogMessage& and read entry.logType. The arrays will list enumerators such as lClientRenderSuccessful, lClientRenderAbortedLowMem, lReceiveJob and lFrameSendTooManyTimes, and let the array type be deduced from them. A small shared helper will do the find, so the two membership checks read the same way. I am keeping the array-and-find shape and not moving to a switch, because the lists stay easy to compare against the farm's documented values. log_hasFrameSegment keeps building on log_IsClientSegmentClosed, so the closing list stays the single source for both.

The header needs to include the log message record header and change both declarations and their comments. Every caller that passes a quint32 probably needs to pass the entry instead. I still need to check each call site.

The important thing to pin down is that each name carries the value the farm stores. The test should therefore stay numeric. It should build an entry from _logMessage(n) for every one of the 18 closing values and the 5 frame-only values, and check both functions. It should also cover unlisted neighbours such as 0, 12, 16, 37, 70, 76 and 77, plus 0xFFFFFFFF as an out-of-range value, and expect false from both. Converting 0xFFFFFFFF into the enum is probably well defined only if the enum's underlying type can hold it, so that needs a look in the record header.